Tests that fill an editable combo box each reach into the box on their own. Some type keys, some commit Japanese text through the input method, and some pick an entry from the list. Often they do this without making sure the window is active and the box has focus. This makes tests inconsistent and fragile. I want one shared way to fill a box as a person would, and it should fail loudly when focus cannot be had.

The test helpers already offer chooseEntry for picking a row, typeJapanese for input-method commits, and items for reading a box, but nothing that starts from a real click. I'll add enterBox(window, box, how, text). It activates the window and waits with qWaitForWindowActive, then clicks the box's lineEdit. If the box still lacks focus it aborts with qFatal, so a test cannot go on typing into nothing. A How enum (Typed, Composed, Chosen) lets a test say which kind of entry it means, so the same case can be run three ways instead of repeating the setup.

For Chosen I look the row up with findText and hand it to chooseEntry. If the text is missing, findText gives -1, and how chooseEntry treats that still needs a look. The declaration and the enum go in the shared header next to items. Tests such as those for the card screen can then call it from a data-driven case.